On a machine with no printer installed, the "Imprimir..." button of the print preview only shows "No hay ninguna impresora instalada." and stops. The user has no way to get the report on paper or into a file from there. Instead, the print dialog should open anyway, set to print into a PDF file named after the report in the user's documents folder (or home folder), and print there when accepted.

Printed page headers should also show the time of printing, not just the date.

The tests should drive printing the way a user does, through the enabled "Imprimir" menu item and toolbar button. They should also check that the clipboard dialog's note is shown in full on every view.

Today the preview test SinImpresora builds a TFormVistaPrevia, calls BImprimirClick directly, and expects exactly one warning with the no-printer text. That pins down the behaviour I want to remove. In BImprimirClick I plan to drop the early return. When no printer is available and the printer is not already writing a named PDF, I set the output format to PDF with a file name from ArchivoPdfPropuesto. That name is the title with illegal file-name characters turned into "-", placed in the documents folder or home. The old test has to become one that accepts the dialog and finds the PDF written.

Driving QPrintDialog from the test is awkward because exec blocks. So I poll with a short QTimer and look at QApplication::activeModalWidget. When it is a visible QPrintDialog, I read the "filename" line edit and record what it proposes. I then replace it with a path in the test's temporary folder and accept. I click the real BImprimir button with QTest::mouseClick rather than calling the slot. The checks are:
- the dialog appeared;
- no warning was given;
- the proposal ends in "/Prueba.pdf";
- the file exists;
- when pdftotext is available, "Matemáticas 1A" appears twice.

If Qt's dialog does not name its field "filename", the proposal check fails rather than passing silently, which is what I want. The test still skips when a printer is installed, since the dialog then offers the printers instead.

The other print tests call m_ventana->FilePrint() directly, which bypasses the enabled state of the "MImprimir" action and the "SpeedButton9" button. The comments page now prints the last chosen report, so that item and button stay enabled there too. A test that skips the real command would not notice them going dark. I am adding a small Imprimir helper that returns false unless both the action and the button exist and are enabled, and otherwise triggers the action. ImprimirEnPdf returns Imprimir() && visto. Every other former FilePrint call becomes QVERIFY(Imprimir()), or QVERIFY2 with the page name in the data-lists loop.

FechaImpresion switches from QDate with "dd/MM/yyyy" to QDateTime with "dd/MM/yyyy HH:mm". In ImprimeLasListasDeDatos I check that some element on the first page has text matching a date, a space and hours:minutes, anchored at both ends. That way a date-only header, or one with seconds, fails. I check the page elements rather than the PDF text so that pdftotext is not needed for this.

Separately, the clipboard dialog's "LTexto" label can be cut short when its wrapped text needs more height than the layout gives it. NotaDelPortapapelesEntera installs the clipboard handler and activates the solution frame. Then, for each view from VistaProf to VistaAulas, it:
- checks that "SpeedButtonCopiaClip" is enabled;
- opens the dialog;
- waits briefly for layout;
- compares contentsRect().height() against heightForWidth(width());
- checks that the text ends with "tabuladores.".

The brief wait matters because the label's height is only settled after the dialog has been laid out. Whatever fixes that dialog's layout lives elsewhere. This test only pins down the outcome on all six views.

For the new includes, I need QAction for the helper, QLabel and QLineEdit for the widgets I inspect, QPrintDialog for the cast, and QTimer for the polling. The timer is stopped both inside its callback and after the click, so it cannot fire into a later test.